Every finished stroke keeps its mesh indices as 32-bit values, and it also keeps the tessellation resume point it only needed while growing. That wastes memory and frame-copy work across the document. Once a stroke is done, its indices should shrink to 16 bits when they fit, and its resume state should be dropped.

Today a stroke caches its indices as a CowVector of uint32_t, and the frame builder copies them through offset_indices with a base added. A finished stroke carries that width for good, along with mesh_resume.at, which matters only while points keep arriving. I'm making cached_indices a MeshIndices that can hold narrow or wide storage, built from the indices plus the vertex count so it can tell whether 16 bits suffice. Growth still writes wide data through mutate_wide, and the frame copy goes through write_offset. When end_drag completes a stroke, a settle step first brings the cache up to date if it could still resume, then clears the resume state and narrows the indices to fit.

This test file only has to follow the new type. The eraser test that plants cached_indices directly now builds a MeshIndices from three indices and a vertex count of 3. It still checks that a stroke the eraser never reaches stays equal to its copy. A frame test should confirm that a finished stroke ends up narrow with no resume point, and that its indices still match a fresh tessellation.